A one-name WHERE condition only gets the fast compiled test when it compares a plain read such as `a.x`, `id(a)` or `type(r)`. Simple arithmetic over the same name's properties, like `a.x + 1 < 5`, falls back to the slower general evaluator. Such conditions should compile too, giving the evaluator's exact results, while a compiled test still never fails.

Today the slot condition compiler accepts comparisons, STARTS WITH / ENDS WITH / CONTAINS, =~, IN, IS NULL and boolean combinations. Their operands must be a bare read of one name or a constant. Anything with an operator, such as `a.x + 1 < 5`, is left to the general test. The read side is gaining a computed kind for + - * /, unary minus and coalesce() over one element's reads and constants, built on the evaluator's own numeric operators. So the condition compiler can accept it wherever a read stands.

The hard part is that a compiled test must never fail. The one arithmetic step that can fail is + joining two texts. I will only compile a sum where no + can do that, so forms like `a.x + a.title`, `a.x + 'z'`, `a.x + $missing` and any mix with a second name stay with the evaluator. I also need to update the header comment.

Tests should pin down both sides. These should compile: `a.x + 1 < 5`, `a.x * 2 - a.id IN [1, 2]`, `-a.x / 0 IS NULL`, and a subtraction involving a text. The risky + forms should not.